SVC prediction takes rows that contain NaN or infinity without complaint. Such a row yields a meaningless vote or probability instead of an error. SVC prediction should refuse non-finite input the same way fitting and the other estimators' predictions do.

Today `check_predict_input` does two things: it confirms the SVC is fitted (both `classes` and `models` are set) and that X's column count matches `*svc.n_features`. It then accepts X. A NaN or infinity in a row turns every kernel value for that row into NaN. After that, neither the pairwise votes nor the probabilities say anything about the row, yet a label or probability still comes back. I could check inside the per-row decision visiting (`visit_decisions`), but that repeats work per model and spreads the error across call sites. The shared predict check is the single gate all SVC prediction paths pass through.

My plan is to return `check_finite_input(X)` in place of the bare success. It runs after the fitted and feature-count checks, so those errors keep taking precedence. This matches how the other estimators are being tightened. A test should pin several things: a NaN and an infinity each make predict fail with the finite-input error; a wrong-width X still reports the feature mismatch first; and finite input predicts as before.